The preview code, like the rest of the project's C++, sits in the global namespace. Its local variables and the struct fields it reads use snake_case (is_text, image_size, stored_rate, area_width), while the project is moving to camelCase for locals and fields and to a project namespace. This file should live inside the dorvantel namespace and follow the camelCase convention, in step with the other sources that are being converted. That keeps names consistent and avoids global-scope collisions. Behaviour must not change at all: previews must look and run exactly as before.

Right now the file declares its helpers in an anonymous namespace and defines the Preview methods at global scope. It reads fields such as PresetValue's is_text and the frame format's image_size, and it uses snake_case locals like stored_rate, area_width and area_height. The headers it includes, and other sources such as the recording and AVI chunk code and the raw writer tests, are being moved to a dorvantel namespace with camelCase fields and locals: imageSize, frameBytes(), pixelFormat(), stampsPaced_ and so on. Once the header declares Preview and FrameFormat inside dorvantel and renames the fields, this file no longer compiles. The definitions would not match the declarations, and the old field names would not resolve.

My plan is to open namespace dorvantel just after the includes and close it at the end of the file, so that the anonymous namespace holding PresetBag nests inside it. I prefer that to qualifying each definition as dorvantel::Preview::..., because the other converted files wrap the whole body the same way, and it also pulls PresetBag into the project namespace. A using-directive suits a test file, as the raw writer test does, but it is the wrong tool for an implementation file that defines members.

The renames follow mechanically. stored.is_text becomes stored.isText in PresetBag::Read, format_.image_size becomes format_.imageSize in BufferCB, stored_rate becomes storedRate in Start, and area_width and area_height become areaWidth and areaHeight in Paint. Member names that already carry the trailing underscore (window_, message_, frame_, format_, posted_, frames_) keep it, and single-word names like width, height, left and top stay as they are. Every expression must stay identical apart from the identifier. In particular, the frame rate is still min(storedRate, rate) with storedRate starting at 10. BufferCB still returns early when the buffer is null, when it is shorter than imageSize, or when imageSize is zero. The letterbox arithmetic still uses 64-bit intermediates and clamps width and height to at least 1.

Besides this file, the header that declares Preview, the PresetValue struct and the FrameFormat struct have to move into dorvantel with the new field names. Any caller that names Preview from global scope needs qualifying or a using-directive. That probably includes the window code that creates the preview, and it still needs a look. I should search for any remaining is_text or image_size uses so nothing is left half-renamed.

Since behaviour is unchanged, building cleanly is the main check. The existing tests, such as the RawFrameWriter ones, should pass once they pull in the namespace and use the new names. A small test worth having feeds BufferCB a buffer shorter than imageSize, checks that no frame is stored, and then checks that Paint still letterboxes a known format into a known RECT at the same left, top, width and height as before.